The simulated clock's wall time misbehaves when its uptime is enormous, infinite or NaN: converting it to whole microseconds overflows instead of giving a usable time. Such uptimes should yield a sane, predictable wall time, so that replays and logs fed extreme times stay well-defined.

Today VirtualClock::wallNow takes uptime() as a double, wraps it in a duration<double> and rounds it to std::chrono::microseconds before adding it to kEpoch. Rounding into the integer microsecond count is only meaningful while the value fits. The test work around the event log feeds times such as 1e41 and 1e303, and uptime could also be infinite or NaN. In those cases the conversion overflows, or has no sensible answer, instead of returning a usable time.

I can't report an error from a const accessor, and the script parser's own bound on t protects only one path. So I make the clock hold its value itself. I clamp the seconds to plus or minus kLimit = 9e12, which is 9e18 microseconds and just inside the int64 range, and I map NaN to 0 because clamp gives no meaningful result for NaN. Infinities clamp to the limits. This needs <algorithm> and <cmath>. I still need to confirm that kEpoch plus the held offset stays in range. A test should pin wallNow for NaN, both infinities and huge values in both directions, and check that in-range uptimes keep their microseconds.